At start-up the launcher has only a placeholder comment where its update check should run, so users never learn that a newer version exists. The check should run in the background after start-up. Its reports must stop reaching the application once the application is gone.

Today OnInit shows the frame, calls ssh_init and returns. A comment marks where the update check belongs, but nothing runs there. The destructor is defaulted. I want the check to run on a detached wxThread so the window stays responsive. A UrlUpdateCheck built from PELLUCARD_VERSION_URL creates that thread, and if Run fails I delete the thread, because a detached thread that never starts would otherwise leak. The check makes an HTTPS request, and libcurl's global setup is not safe while other threads run. So InitHttps has to come before the thread starts, not lazily inside the worker.

The worker may finish after the app begins to tear down. I open worker_reports for this app before starting the thread and close it in a now-defined destructor, so late reports are probably dropped instead of posted to a dead handler. The header's destructor has to stop being defaulted. A test should cover two things: a report arriving after Close is ignored, and a failed Run leaks nothing.